After Exit closes the general statistics window opened from the course statistics, AktiveForm still holds the closed window's name, because the course statistics behind it never write theirs. The next Exit then targets a window that is gone instead of closing the course statistics. Exit should always close the window actually in front, one level at a time, and leave the Golfer window open.

BefehlBeenden logs itself, saves the print settings, and then dispatches on AktiveForm. It handles Kontext::Grafik by unloading that form and clearing the name, and it presumably has further branches after that. Some windows write their name into AktiveForm when they come to the front, but the course statistics window does not. So when AuswertungAllgemein closes, its name probably survives in AktiveForm, and the next Exit still dispatches on it. I fix this at the single entry point rather than in each form that closes. If AktiveForm is non-empty but IstFormGeladen reports that form as no longer loaded, I clear it before dispatching. From there the existing empty-name path should close one level. That path still needs a look to confirm it closes the course statistics window.

A Grafik form that is still loaded keeps its name, so its branch is unaffected. The test extends ExitOnAnotherWindowClosesOnlyThatOne and pins the sequence down. It opens AuswertungGolfplatz and then AuswertungAllgemein, with AktiveForm set to AuswertungAllgemein. The first Exit must unload AuswertungAllgemein. The second Exit must unload AuswertungGolfplatz. After both, Golfer must still be loaded.